The caption-info report tests do not follow the project's naming style. Their file-local helpers use lowerCamelCase, while free functions are meant to be PascalCase. They also call the report builder by its old lowercase name, `captionInfoReportText`, so once the builder is known as `CaptionInfoReportText` this test file will no longer build. The sibling test files are getting the same cleanup. Please bring this file in line with them. Every test, every input and every expected report string must stay exactly as it is. This is a naming-only change and must not alter any behaviour.

This test file is about the text report built from a caption-info read-back. It has two helpers in its anonymous namespace. `block` builds a 39-byte zero buffer with chosen offsets set. `reportLines` prepends `kTwoCharacters` to such a block, passes it to `captionInfoReportText` with the head `000400` and address "7", and splits the result on CR LF. Four tests call the builder directly or through these helpers. They cover the all-zero block, a table of block values, the head's size, count and caption, and a short or overlong body.

The naming is inconsistent across the project. Free functions here are lowerCamelCase, but the project is moving to PascalCase for free functions. The other test files follow the same scheme: fixture members such as `op`, `link`, `book` and `tmp` gain a trailing underscore, and a free helper like `chars` becomes `Chars`. `CaptionInfoReport` is already PascalCase where this code calls it, and `makePosixSerialPort` becomes `MakePosixSerialPort`. Here the builder itself moves to `CaptionInfoReportText`. The declaration side still needs a look to confirm the exact spelling. After that rename, every old call in this file fails to compile, so the file has to change along with it.

I am choosing a straight rename of all call sites. An alias or forwarding wrapper under the old name would keep both spellings alive, and that is the inconsistency this cleanup is meant to remove. For the same reason I rename the two local helpers to `Block` and `ReportLines`. Renaming only the external call would leave this file half-converted next to its siblings.

I have to be careful about what the rule actually covers. Qt's own members stay as they are: `split`, `contains`, `endsWith`, `fromHex`, `first` and `toStdString` belong to Qt, not to us. Local variables like `report`, `odd`, `lines` and the loop's `c` keep lowerCamelCase, and so do the case struct's fields `name`, `bytes` and `present`. `kTwoCharacters` already has the constant prefix. The TEST names `CaptionInfoReport` and `AllZeroBlockGivesTheWholeReport` are already PascalCase. Helper parameters, including the default empty vector on `Block`, keep their types and defaults. The reflowed argument lines should keep their current indentation so the formatter leaves them alone.

No literal changes anywhere. That covers the hex heads `000400`, `000501`, `000000` and `FFFF00`, the body bytes, the address strings "7", "007" and "1", and every Chinese report line and CR LF sequence. The overlong-length case must still expect "滚动字符总数：32767.5". The short-body case must still read the missing bytes as zero and end with "静止信息亮度：最亮". Keeping these exact is the whole guarantee that the rename is behaviour-neutral.

Verification is a clean build plus the unchanged tests passing. The tests need no new assertions, because they are the check on their own: the same inputs must give byte-identical report text under the new name. It is worth a search for any remaining lowercase `captionInfoReportText`, `block(` or `reportLines(` in this file, and probably across the tree, so nothing half-renamed is left behind.